During a defrag pass on a Linux btrfs volume, each call to GetFileExtents or BytesOfMove builds a fresh temporary list of file extent items. Work on a heavily fragmented file keeps allocating and throwing away these buffers. The extent buffer should be reused across calls on the same volume object, with the same results, so large or fragmented files cost less.

Right now GetFileExtents and BytesOfMove each declare a local std::vector<btrfs::FileExtentItem>. They fill it with btrfs::ReadFileExtents on file_ and then pass it to btrfs::Fragments or btrfs::DiskBytes. The vector dies at the end of every call, so its capacity is lost. GetFileExtents can return kMoreData and is probably called again with a larger buffer, so that work is repeated. I'll replace both locals with one member, items_, on LinuxDefragVolumeImpl, so its capacity carries over between calls. I need to add the items_ declaration near volume_ and file_.

The key point is that reuse must not leak stale entries. That holds only if ReadFileExtents clears or overwrites its output rather than appending, which I still need to check. If ReadFileExtents fails, items_ may keep partial data. Both callers return early in that case, so nothing reads it. Sharing one member also assumes calls on a single volume object are not concurrent. Tests should pin down that repeated GetFileExtents calls on the same file return identical extents, and that BytesOfMove gives the right disk byte count after a GetFileExtents call on a file with different extents.